The kernel file that interleaves message-schedule vector work with scalar rounds keeps its own copy of the SHA-512 round body, `ScheduledRound`. This copy nearly duplicates `ScalarRound` in the general compression code: the same role rotation by round number, the same choose and majority terms, and its own cheaper big sigma 0 for processors whose rotate overwrites its operand. Two hand-maintained copies of the round can drift apart, and only one of them gets the cheaper sigma. The round should be defined once and shared by both paths, with the output unchanged.

This kernel defines `ScheduledRound<Round, Rotate>`. It takes one word that is already the round constant plus the schedule word, assigns the eight working variables to roles by `Round % 8`, and chooses between `BigSigma0` and a local `NestedBigSigma0`, depending on whether the target's rotate preserves its operand. The `Rotates` enum and the nested sigma also live here. The general `ScalarRound` in the other compression file has the same role lambda and the same choose and majority expressions. It differs in how it gets its input: it extends the 16-word ring in place and adds `RoundConstants[Round]`. It also always uses plain `BigSigma0`.

The real need is a single round body. I am moving `Rotates`, `NestedBigSigma0` and the round itself into the shared file as one function that takes the prepared input. `ScalarRound` then does only its schedule extension and calls it with `RoundConstants[Round] + w[slot]`. `ScheduledStep` here calls the same function in place of `ScheduledRound`. I could instead make `ScalarRound` generic over where its input comes from, but it is tied to the ring `Block&`, and this kernel keeps its schedule in a `PairRing` with constants pre-added. Taking an already-summed input is the smaller shared surface. Once the nested sigma moves out, nothing here calls `std::rotr`, so `<bit>` can go from this file's includes.

One consequence needs a careful look. `ScalarRound` will pass `Rotates::Overwriting`, so the general path now computes big sigma 0 in nested form. It is algebraically the same value: the rotations compose to 28, 34 and 39. The terms of t1 are also summed in a different order, which does not matter modulo 2^64. Performance on BMI2 machines for the general path is worth checking, and I should confirm every caller of `Rotates` still resolves to the shared definition.

Tests should pin down that both the scheduled kernel and the general compression still produce the standard SHA-512 digests. That means the empty message, single- and multi-block inputs, and both `Rotates` instantiations. Another useful check is that `NestedBigSigma0` equals `BigSigma0` for edge words such as zero, all ones and single set bits.